The device sync decides whether the HKLM hive file is still the one it last left in step with its scan by comparing a few file attributes. That check can miss a rewrite. If another program rewrites the file in place with the same size and sets the modification time back (as `cp -p` or `rsync -a` do), the sync keeps trusting stale contents. The sync should notice any rewrite by another program, and it should know exactly which file its own update produced.

The udev device source now keeps a private FileStamp of device, inode, size and modification time, filled by a stat of the hive file. RegistryStore::update only returns a Windows error code, so the source probably stats the file on its own after update returns, outside the write lock. That leaves two gaps. First, an in-place rewrite that keeps the size and restores the mtime looks identical, because no program can set the change time, but the stamp ignores it. Second, another writer can slip in between the end of update and the source's stat, and its file is then taken to be in step. I want the stamp to live in the store as HiveStamp, with ctime added and fixed-width integers so the header needs no POSIX types. update gets an optional out parameter that is filled under the write lock: after a successful save, and also when the change left the hive alone or serialized to the same bytes. hiveStamp(root) covers the unlocked check. Hashing the contents would also catch rewrites, but it means reading the whole file on every sync, which the stamp is meant to avoid.

The edge cases are these. written is reset at entry, so any failure path (a bad root, an unstorable name, a failed save) leaves exists false. A missing file also stamps as not existing. The source then drops its FileStamp and stampOf and includes the store's type. Tests should check three things. The stamp from a changing update equals hiveStamp afterwards. A no-op update still reports the current stamp. Rewriting the file in place with its mtime restored yields a different stamp.